Large pupil records of many megabytes use too much memory and take too long to read and write, because every line is kept and converted as its own string. Line handling is also inconsistent: a lone CR is not treated as a line end. Records should load and save with far less memory, and CR LF, LF and a lone CR should each end a line.

Today `decodeLines` scans for LF, trims a CR that comes just before it, and decodes each slice into a separate QString. A lone CR therefore stays inside a line. `encodeLines` builds a second joined copy that ends each line with CR LF and then passes it to `encode`. For a big record this means many small allocations and several full copies. I want a single pass in each direction that works on the lines joined by "\n". `decodeJoinedLines` fills one QString from a byte table and can also record the index where each line starts. `encodeJoinedLines` writes a CR before every "\n" and a final CR LF. It needs `hasLines` because an empty text can mean either one empty line, written as CR LF, or no lines, written as nothing. `encode` and `encodeLines` become thin wrappers, so only one loop has to be maintained. The header gains `<vector>` for the starts output.

Tests should check each ending: CR LF, LF, a lone CR, and CR directly followed by LF. They should confirm that a trailing line end does not add an empty line, that a final line without a line end still counts, and that the start offsets match the lines. They should also check that `hasLines` yields empty output versus "\r\n", and that unencodable characters are listed while the bytes come out empty.